The print shop needs cards as PDF/X-1a in CMYK, but today the only print-ready CMYK export is TIFF, and the plain PDF export is RGB. Add a "PDF для типографии (PDF/X-1a, CMYK)" save command to the "Сохранить как..." menu, with a properly localized caption.

This file holds kTexts, a table of WindowText entries that give each Form1 widget its Russian caption or hint. It already has entries for actSaveAsPng, actSaveAsTiffRgb and actSaveAsTiffCmyk. The new PdfX export command is wired to an action, actSaveAsPdfX, which has no caption yet. I add an entry for it with the Caption property and index -1, the same as its neighbours, and place it after the TIFF actions, near the menuSaveAs entries.

The caption text must match exactly what the export side calls the format: the ExportCommand comment and exportFormatName both use "PDF для типографии (PDF/X-1a, CMYK)". The dialog-filter test expects that name followed by " (*.pdf)". Keeping the menu and the dialog identical avoids two names for one command. I probably don't need a Hint, because the TIFF actions have none either. The menu-action test iterates over a.saveAsPdfX, so the action must exist in the window, and this caption must apply to it.